When the game runs installed on Linux and no home folder can be found, it has no proper place for the player's files. It should still play from the installed data, but it must write nothing anywhere. Each refused save should show the player a message explaining that there is no folder to save to.

Today `IsPortable()` is true whenever `m_strUser` is empty. So installed folders with no player's folder would be taken as portable, and reads and writes would go relative to the current folder. Finding the folders probably also builds a path from an unset HOME, such as /.local/share/zelvik. I want portability keyed on `m_strInstalled` being empty instead. An empty `m_strUser` then means no player's folder: `PathToRead` falls back to the installed copy, and `PathToWrite` throws a `CFileError` whose file name is the reason text. Each save then reports that reason through the ordinary file-error message, so nothing new is needed on the display side.

This fixture should pin the whole path down. I set the folders to the installed one plus an empty user folder, then write options and play a whole test by mouse. Each time, exactly one message is shown, and it is the reason joined to the bad-path text. No launch follows, and neither the report nor the options file appears in the installed tree. Windows finds its folder another way, so the test is for other platforms only.